Settings read from environment variables, such as the frame log path in KORVI_FRAME_LOG and the cache and save folders, can break on Windows when they contain non-ASCII characters. Every place should read these variables the same way, so that paths with such characters work on every platform.

Today startFrameLog calls std::getenv("KORVI_FRAME_LOG") directly and copies the result into logPath, or an empty string when the variable is unset. The save location code and the demo cartridge code each have their own copy of the same null check. On Windows, getenv probably returns text in the local code page rather than UTF-8, and the rest of the cartridge code is moving to UTF-8 paths that are converted at the filesystem boundary. So a frame log path with non-ASCII characters would be mangled. I will use a single shared helper, environmentVariable, from cartridge/environment.h, which returns an empty string when the variable is unset. That removes the need for <cstdlib> here. An unset variable and an empty one both still mean "no log", so the reserve call stays behind the same empty check.

In finishFrameLog I am also replacing `" " + std::to_string(e.steps)` with two appends. This avoids building a temporary string, probably to satisfy a concatenation lint rule, and the output does not change. A test should check that an unset KORVI_FRAME_LOG leaves logging off, that a non-ASCII path is honoured on Windows, and that "E" lines still end with a space and the step count.